The terminal's log directory and daily log files, the environment ini file and the start-stamp file are created group- and world-readable, and the app-info directory is made group-writable. These should be readable by the owning user only, whatever umask the process runs under.

Today `read_log_info` creates `kLogDir` with mode 0775 when it is not writable. `write_line` opens the day's file with plain `std::fopen(path, "a+")`, so a new file gets 0666 minus the umask, which is 0644 under the common 022. `PutIni` writes `kEnvTmp` and `SystemInit` writes `MID_START_STAMP` the same way, and `SystemInit` also chmods `/data/appinfo` to 0775. Tightening the umask globally would affect every other file the process creates. Calling chmod after fopen leaves a short window where the file is still open to others. So I plan a small shared helper that opens with an explicit 0600 creation mode and returns a `FILE*`. That way the `fopen` call sites keep their modes ("a+", "w", "wb") and their error paths. The directories move to 0700.

Whether the helper should also tighten a file that already exists with wider bits is a question I still need to settle. With "a+" on an existing log, the creation mode does not apply. The tests should set umask 022 and check that `./log` is 0700 and the day log is 0600. They should also check that the env file and `SYSTEMINITDATA` are 0600 and that `data/appinfo` is 0700. Each test restores the old umask afterwards.